Every database test suite runs each case on all available engines, SQLite and MariaDB, one after the other in one process. A long suite therefore cannot be split so that ctest runs its engines side by side. I want an environment variable, KELMOR_TEST_ENGINES, that takes a comma-separated list such as "SQLite". When it is set, a suite runs only on the engines it names.

Today enginesToTest walks the wanted list and keeps each engine that is available. It also keeps an engine when mariaDbRequired() holds, so that a required but missing engine fails loudly. It leaves the rest out with a note in the test log. addEngineRows builds the _data() rows, probably from that list. Filtering inside enginesToTest therefore covers every suite without touching the suites. Adding a separate option to each suite would repeat the same work in every one. I read the variable with qEnvironmentVariable and split it on commas, skipping empty parts. Each engine's engineName is matched against the list without regard to case. An unset or empty variable gives an empty list, which means no filter. The filter runs before the availability check, so an engine the variable excludes is skipped even when KELMOR_REQUIRE_MARIADB is set.

One open question is whether an excluded engine should get a log note like the one for unavailable engines. For now it is simply skipped. The header comment on enginesToTest has to mention the variable. A test should pin down three cases: setting the variable to "sqlite" keeps only SQLite, an unset variable keeps today's behaviour, and a list of several engines keeps each one it names.